When a TLS session fails fatally, OpenSSL's reason is thrown away, so users see only that the link closed and never why. A wrong TLS setting for a port is hard to spot this way. A fatal TLS result should keep OpenSSL's reason for the failure, so that the client can report it to the user.

Today TSslSession::Outcome maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to srWantMore and SSL_ERROR_ZERO_RETURN to srPeerClosed. Every other error falls into the default branch, which calls ERR_clear_error and returns srFatal. That empties the queue before anyone reads it, so the reason for a failed handshake is lost. I want the default branch to drain the queue itself, taking each entry with ERR_get_error. I join the reason strings with "; ", and when ERR_reason_error_string returns null I write "error " followed by the number instead. The queue still ends up empty, as it did before.

Outcome is const, so FLastError has to be a mutable member, and the header needs a LastError accessor. I clear it at the start of each fatal path, so a later failure never carries old text. The MQTT client then reports the reason through aLink.SslFailure(). How that links to LastError still needs a look. A test should check two things. After a forced fatal result, LastError holds text and ERR_peek_error finds the queue empty. An empty queue gives an empty string.